The station's audit trail (logins, checkouts, handovers and similar actions recorded in audittbl) stays on the station. The sync copies calls, bills and shifts to the central server, but not the audit entries. The chain owner cannot see who did what at each shop without going to the shop's file. Each shop's audit entries should reach the server tagged with the shop, each one once. The copy should pick up only entries added since the last sync. An entry the server already holds is never written over. Entries on row numbers that a restored backup hands out again should be kept beside the earlier ones.

Today the syncer copies three station tables to the server: calls, bills and shifts. It tracks a committed position per table in the station's row on the server (call_rowid, bill_rowid, shift_rowid). The cycle log reports counts, for example "copied 150 calls, 100 bills, 1 shifts, 10 changed flags". The schema is at version 2, so a server at version 99 is refused with "version 99, newer than the version 2". The station already writes an audit trail, but nothing carries it off the machine.

Adding the audit trail means a fourth copied table: row_table::audits, an audit_rowid position, a store_audits call, a row_key for station_audit, and a names entry ("audit entry" / "audit entries"). The entry goes into all_tables so the generic loop handles it like the others. This is better than a separate code path. The shifts already show the pattern for a table keyed by what a row is besides its row number, and that pattern also covers restored backups.

The server side needs schema version 3. It adds audit_rowid to quenta.station and a quenta.audit table. Its unique key is station, rowno, happened (null mapped to -infinity), operator and action. The detail is left out of the key on purpose: an entry is identified by where, when, who and what, and the detail is a description of it. SCHEMA_VERSION becomes 3, so the newer-schema message changes to "version 3". The existing refusal test has to follow.

Audit entries differ from shifts in one respect: they are only ever appended. A restart from an older position, for instance a sync killed before its position committed, must neither duplicate rows nor overwrite what the server holds. A conflict on the key therefore has to leave the stored row alone rather than update it.

For tests, the restored-backup chain test gets an audit insert next to each shift insert, both before and after the restore. The server must then hold the union of both files' audit rows, with three entries in total. The log line gains "1 audit entries".

A new test syncs three GBK-encoded entries from a shop named 东店 and checks them by rowno on the server in UTF-8. It then appends a fourth entry and rewinds audit_rowid to 1 to mimic a sync killed before its position committed. It also edits row 2's detail on the server to 'kept', so an overwrite would show. After the second sync there should be four rows, the checkout still at rowno 3, the detail still 'kept', and the position at 4.

The two-shop report test's comment changes to mention the audit table. Probably the station-side engine also needs the audit API and its own tests.